Several content-generator encoders each carry their own copy of the little-endian byte-writing helpers. These include the glyph file encoder in the font builder, the skin and icon encoders, and the WAV writer. The font builder also keeps its own switch that maps each face to its display name, separate from the table that maps faces to font files. The copies can drift apart: a new face could get a file but no matching name, or one encoder's byte order could differ from another's. Each helper and each face fact should be defined in one place, and every output should stay byte-for-byte the same.

In the font builder, an anonymous namespace defines Put16, Put32 and PutFloat. Put16 writes the low byte and then the high byte. Put32 writes four bytes, least significant first. PutFloat copies the float's bits with memcpy and passes them to Put32. EncodeGlyphFile uses these to write the display-name length, the name as one UTF-16 unit per ASCII character, the header integers, and the per-glyph records. The skin and icon encoders have their own Put16 and Put32 and do the float memcpy inline. EncodeWave in the synth builds its bytes with local lambdas. The font builder also has a FaceName switch returning strings like "DejaVu Sans Bold", while the font shelf code has a separate FileName switch that returns file names. The two lists describe the same five faces but are maintained by hand in two places.

The helpers belong beside ResourceTree, because that is where files get written. I'll add Append16, Append32 and AppendFloat there, declare them in its header with a note that they write little-endian values, and include cstdint in the header and cstring in the source for memcpy. Making them free functions keeps every call site a simple rename. The font builder then includes the ResourceTree header, and its encoder calls Append16, Append32 and AppendFloat in the same order as before. The skin encoder drops its local copies and its inline memcpy. In the synth, the put32 and put16 lambdas can stay as thin wrappers so the RIFF layout code still reads naturally. I'll rewrite the tag lambda as an explicit four-byte loop and reserve 44 plus the data size up front. Both are equivalent to the old code.

For face names, I could move FaceName into the font shelf code as a second switch, but that keeps two parallel lists. Instead I'll replace FileName with one FaceFiles table holding face, file and name, looked up through FileOf. GetFontFile and a new GetFaceName both read from that table, so adding a face means editing a single row. If a face is missing from the table, the lookup falls back to the first row. For files this matches the old default of "DejaVuSans.ttf". For names it differs: the old switch's fallback returned "DejaVu", while the table fallback gives "DejaVu Sans". Every current enum value is in the table, so no current output changes.

The risks are subtle byte-order or width mistakes during the rename. For example, glyph.code must still go through the 16-bit writer, and the two zero words must stay 32-bit. The new helpers are copies of the old bodies, so their behaviour matches. I also need to check that no other file still defines Put16 or Put32 in a way that would now clash or be left unused.

A test should encode a small BuiltFont and compare the bytes against a known expected buffer, including a float with a non-trivial bit pattern. The same approach applies to a skin description, an icon header, and a short WAV file, where the header should be 44 bytes before the samples. It should also check that GetFaceName returns the expected string for each face, and that the display name comes out as "<face name> <size>px".